The walks over groups and items in a listview's group collection have no test. These are first/last/next/previous item, the visible, initialized and editable variants, walks within one group, and group lookup by index or by visible place. They decide what keyboard navigation and in-place editing reach, and they must handle hidden items, collapsed or disabled groups, and edit vetoes. The group code around them is being reworked, so a regression here would go unnoticed. I want one test that fixes the current expected behaviour of these walks, so later changes cannot quietly alter it.

The collection tests cover things like new item state and stream class registration, but nothing exercises the navigation methods on TLvGroups. Those methods carry several rules at once. Plain NextItem/PrevItem include hidden items but pass over items of a collapsed group. The Visible variants skip hidden items. The Initialized variants look only at items flagged initialized. The Editable variants consult the application's OnItemEditBegin for each candidate. Group walks and VisibleGroup take visibility into account. Since the group layer is being reworked right now, I want these rules written down as a test before anything drifts.

I'll build one FakeListview fixture small enough to reason about by hand. It has three groups: the first holds a visible item and a hidden one, the middle group is collapsed with a single item, and the last holds two items, one marked initialized. With that layout every walk has a clear expected answer. NextItem from a1 lands on c0 because the collapsed group is passed by, and PrevItem from c0 comes back to a1. NextVisibleItem from a0 skips the hidden a1. The ends return nullptr. FirstInitializedItem and LastInitializedItem both find c0, and nothing initialized comes before it. NextItemInGroup with the flag set stops at the hidden a1 and returns nullptr. Without the flag it returns a1. In the collapsed group, the lone item has no successor.

The editable walk is the subtle part, so I'll record each OnItemEditBegin call as a string holding the item, the column and the incoming allow value. The handler vetoes c0. NextEditableItem from a0 should then ask about c0 and then c1, both at column 0 with allow true, and return c1. The hidden and collapsed items are never asked about. PrevEditableItem from c1 with column 2 should ask about c0 and then a0 at column 2 and return a0. That pins both the order of the questions and that the column is passed through.

For groups I check NextGroup and PrevGroup with and without their flag. With the flag set, the collapsed g1 is skipped. I also check the VisibleGroup bounds, both past the end and negative. Hiding g1 shifts which group answers at index 1. Hiding g0 leaves g2 as both the first and the last visible group. Making g0 visible again also brings a1 back, and the test states that. Last, disabling g2 should make it passed by like a collapsed group. NextVisibleItem from a0 then reaches a1, and both NextItem and NextVisibleItem from a1 return nullptr.

I don't expect to change any implementation in this file; the work is the test itself. It relies on FakeListview exposing Groups() and an assignable OnItemEditBegin, which still needs a look. It also relies on the flagged overloads of NextItemInGroup and NextGroup meaning what I read them to mean. If any expectation fails when I first run it, I'll look hard at whether the code or my reading is wrong before adjusting the assertion.